`config get --show-secret` prints a scrambled password such as `CSV\CSV_EXP_PWD` exactly as it sits in the configuration file, not the password the user set. Anyone asking to see the secret gets an unreadable string. The command should show the password exactly as it was given, while the file on disk keeps it scrambled, so revealing a secret never means writing it out in plain form.

Today the round-trip test takes what `config get --show-secret` prints as the stored, scrambled form. It checks that the plain password is absent from that output, then runs it through `UnscramblePassword` to get the original back. That is the only reason the test includes `app/SharedServices.h`. Once the CLI unscrambles before printing, that expectation is reversed. The printed value must equal the password, and the "not in plain text" check belongs on the configuration file itself.

So I compare `get("CSV\\CSV_EXP_PWD")` directly to `pw`, read the file through the fixture's `configFile()` helper to assert `pw` does not appear there, and drop the app header. I still need to confirm `configFile()` points at the file the CLI writes. I also reword the comment on `get` to say secrets come back as given. The plain-setting password under `M70436\\DB_CONN_PASSWORD` already round-trips exactly and stays untouched. One edge case needs checking: if the `passwords` list ever held an empty string, `find` would report a match and the file check would fail, so the list probably has to stay non-empty per entry. The test pins down both halves: the exact value shown, and no plain copy on disk.